A page in the app can post messages that make the application open its own windows: the executable picker, the project folder picker and the agent profile login window. These open whenever the message arrives, whether or not the user did anything. A page could ask again as soon as each one is closed and keep the user stuck in them. These windows should open only when the user actually clicked or pressed a key on that page. A refused request should be logged so it can be diagnosed.

Right now `handlePageMessage` takes only the message. `PickExecutable`, `PickProjectDirectory` and `AgentProfileLogin` call `pickExecutable`, `pickProjectDirectory` and `startAgentProfileLogin` straight away. The handler has no way to tell which web view sent the message, so it cannot check whether the user pressed anything on it. The bridge already tracks presses per view through `PageActivation::watch` and `consume`, and it uses them for links it hands off. The application messages just never carry the view along.

So the first step is to thread the source through. `WebBridge::onApplicationMessage` takes a `WebKitWebView*`, `didReceiveScriptMessage` passes its `source`, and the delegate's lambda forwards it. I give the declaration a `source = nullptr` default so other callers keep compiling. With a null view, `consume` finds no watch and returns false, so those callers get a refusal, not an open. Anything that relies on the default should probably get a look.

The refusal message should not be copied around. The bridge has its own `noPressBehind` constant and logs the refusal itself. I move that constant into `PageActivation` next to a `consumeOrRefuse` helper that consumes the press or logs "<refusal>: <noPressBehind>". In the delegate, a small `pressed` lambda wraps the helper, and each of the three handlers opens its window only when it returns true. Each refusal has its own wording, for example "Not showing the executable picker". Other messages, such as theme, expand and overlays, stay ungated because they open no window.

Tests should pin down three things. Each of these messages opens its window only once per press. Repeated messages after a single press are refused and logged. A message with no press behind it, or from a null source, opens nothing.